When the game can't create its window or its graphics display, it shows a message box but still exits with status 0. Scripts and launchers then see success. It should exit non-zero in that case and print why the window failed to standard error, so headless or scripted runs can notice the failure.

Today, `Show::Startup` handles a null `Window::Create` result, or a `display_` missing its `d3d` or `device`, by calling `env_.reportError` and setting `quitRequested_`. The loops then wind down on their own. `Run` still returns 0 unconditionally, so the exit code hides the failure. The message box is also the only report, and it says nothing of the reason `Window` recorded. I want a separate `startupFailed_` member set on both failure paths, with `Run` returning 1 when it is set. I won't reuse `quitRequested_`, because a close or quit message sets the same flag and must still exit 0. I'll also print `Window::LastError()` to stderr so a terminal user sees the cause. The window path keeps going after the error, so both failures can happen in one startup, and the flag just stays true.

The header comment on `Run` needs to state the exit code. The help text should list the statuses: 0 when the show ended, 1 with no display or device, 2 for command-line mistakes. The window layer probably should also refuse SDL's offscreen or dummy driver when nobody asked for one, because otherwise there is no visible window and the failure never surfaces. Tests should check that `Run` returns 1 after a display failure and after a window failure, and 0 when close or quit messages end the show.